When a drawn frame takes long, the game advances the whole simulation in one big step. On slow machines or under load this makes movement jump in large increments, and it changes timing behaviour. For example, a bomb whose fuse runs out still needs a further drawn frame before it bursts, and a neighbour set off by a flame waits an extra frame. I want a long frame to be simulated as several equal, short steps of no more than 1/60 s each. Gameplay should then behave the same whatever the frame rate, and each step's redraw request should still just mark the window for a single draw.

Today each drawn frame runs one update with the full elapsed time, followed by one pass of the drawn-frame timers. The bomb test shows the effect. After three seconds of 1/32 s frames, the 97th frame only takes the fuse below zero, and the burst waits for the 98th. A block hit by a flame loses two frames' worth of life on the frame it is hit. Movement also scales with frame length: at 0.02 s a frame, the player covers about 0.1 of a cell per update, so nothing reacts between those positions.

I could clamp the frame time, but that slows the game down on slow machines. I could use a fixed-step accumulator, but then a drawn frame can run zero steps or leave a remainder. Instead I split each frame into the fewest equal steps that are no longer than 1/60 s, and run the drawn-frame timers after every step. A 1/32 s frame becomes two 1/64 s steps, and both halves are exact in binary. The bomb's fuse crosses zero in the first step and it bursts in the second, all within one drawn frame. The block's life ends at 1 − 3·TICK/2 after the hit frame, and at −TICK/2 after 31 more frames. The neighbour bomb now bursts in the first step after the flame goes, within the same drawn frame. Each step still asks for a redraw. A 0.05 s frame needs three steps, so two such frames add six requests, and the window is still drawn once per frame.

Tests that assumed one update per frame need to move to frame times of at most 1/60 s. The enemy tests should use 1/64 s steps so that frame times add up exactly. The shortest-turn window then covers 12 steps, or 0.1875 s. The exit test can check that the final step brought the player within half a cell. The chatter test should run a single short update.